Flat-styled QFrame panels with a raised or sunken bevel draw their dark and light bottom/right edges one pixel inside the frame. This leaves the outermost right column and bottom row unpainted. The bevel should sit flush with all four edges of the widget so the frame looks even.

In DrawPanelBevel, each bevel ring comes from r.adjusted(i, i, -i - 1, -i - 1). Because QRect's right() and bottom() are already inclusive, that extra -1 pulls b.right() and b.bottom() one pixel in. For the outer ring on a 40×20 panel, the bottom-right colour lands on column 38 and row 18, not 39 and 19. The +1 on the bottom and right fill lengths only stretches those lines back to the far edge along their own direction. It does not move them outward. The top and left lines are already correct, since they start at b.left() and b.top().

The fix is to inset each ring by exactly i on every side and fill plain b.width() and b.height() lengths. Ring i then spans from i to right()-i, and thicker line widths nest cleanly. The fill order stays the same, so bottomRight still overwrites the two mixed corners. A test should grab a 1-pixel raised panel and check that the left edge is lightened and the far right column is darkened. It should then switch the panel to sunken and check that the left edge is dark and the bottom row is light. Finally it should confirm that a widget tagged to keep the base style, probably handled before this function runs, does not get the flat bevel.